The record view and edit dialogs show a stored patient or operator ID with non-ASCII characters, such as a PID holding the byte 0xE9, as garbled text. The dialog should show the same readable ID (e.g. "Pé") that users see elsewhere, so records can be recognised.

CRecordDlg hands selected.OPID and selected.PID straight to readOnlyLine. The ID fields hold raw bytes from the database, which are probably in a single-byte legacy encoding. So a PID stored as "P\xE9" probably goes through a UTF-8-style conversion and comes out mangled instead of as "Pé". The date and result rows already go through formatting helpers, but the ID rows do not. I will send both IDs through one shared DisplayIdText conversion before they reach readOnlyLine. I prefer this to a local conversion inside the dialog, so every place that shows an ID decodes it the same way. Whether other views already decode IDs like this, and whether p_NAME has the same problem, still needs a look.

Plain ASCII IDs such as "OP7" must come out unchanged. Empty IDs should stay empty. In AllDataListViewTest, the RecordDialogsShowTheSelectedRow test should store the PID as "P\xE9" and expect the kPid row to read "P\u00E9". The other checked rows should keep their current expected text.